The test portfolio builder can only write a MASTER index with its F<n>.DAT and F<n>.DOP files. Because of that, the tests cannot make portfolios shaped like real vendor ones that also have EMASTER and XMASTER, such as the Hang Seng mini-futures fixture with more than 255 symbols. The builder should be able to write extended portfolios. Symbols numbered 1 to 255 would go in MASTER and EMASTER with their full names, and higher numbers would go in XMASTER. Tests can then check that the index files stay in step after each change.

Right now PortfolioDescription leads to MasterFileBytes, and every symbol goes into MASTER. The name is padded with blanks to 16 bytes, and quote files are named F<n>.DAT. The index-file code already reads EMASTER and XMASTER, and it is getting a check that reports every way the files are out of step. But the tests that use it need portfolios that actually contain those files, with long names and file numbers above 255. Building them by hand in each test would duplicate byte layouts that the index-file code already knows.

I'll add an `extended` flag to PortfolioDescription and leave it off by default, so existing descriptions still produce a MASTER-only portfolio. When the flag is on, symbols numbered 1 to 255 go into EMASTER, and MASTER lists only those. Symbols above 255 go into XMASTER. EmasterFileBytes and XmasterFileBytes sit next to MasterFileBytes so tests can compare bytes directly. The name field stays one string: MASTER pads or cuts it to 16 bytes, while EMASTER and XMASTER keep it whole. Quote files for XMASTER symbols probably use the .MWD name, so the header comment mentions both names. Writing the records probably means reusing the index-file code's EmasterRecordFor, XmasterRecordFor and NewXmasterHeader rather than laying out bytes twice, but that still needs a look.

Edge cases: a name longer than 16 bytes must match its first 16 bytes in MASTER. A symbol numbered exactly 255 stays in MASTER, and 256 goes to XMASTER. The XMASTER counts must match its records. Tests should check that a built extended portfolio reads as one list, in order, and reports nothing out of step.